When several elements use the same mask, the renderer draws that mask's coverage again for every one of them. Pattern tiles are likewise redrawn for each shape that fills with them. Documents that reuse a mask or pattern across many elements do this work over and over. Content shared in the same way should be drawn once per render and reused by every element, and each element must still come out exactly as it does now. Separately, each surface sizes its clip store to every clip region in the document, even though it uses only a few.

Right now ClipCache::full is a vector, and StartSurface resizes it to the document's region count plus one for every surface, whether or not the surface needs any of those regions. FullClipRegion uses that vector's size both as its bound on n and as its guard against parent chains that loop. I want a map keyed by region number in its place, so a surface holds only the regions it actually builds. FullClipRegion then has to take its bound from clips->regions.size(). It needs a small lookup that returns null for a region not yet built. The loop guard has to refuse a parent number past the count, because no sized vector stops that any more. The resize in StartSurface goes away.

For reuse, RenderState gains a RenderCache pointer that lives for the whole render. Masks and tiles are each looked up by a fixed-size key made of the content's number followed by the raw bit patterns of up to ten floats. For a mask those floats are the base matrix and the drawn area; for a tile they are the pixel size and opacity. Using float bits gives exact matching, so a tile at a different fill-opacity never gets shared. An entry for a cached mask records whether drawing was attempted, because empty coverage has to mean "could not draw" rather than "not tried yet". It also keeps the coverage rectangle, so each user can draw only the part over its own pixels. A per-mask count of users and their combined bounds lets the mask be drawn once over all of them, and lets content used only once skip the cache. To size that rectangle from bounds instead of from a group, GroupRect is generalised into BoundsRect with an explicit `within` rectangle.

The test should use one mask on three groups, one of which runs past the buffer edge and one of which has opacity. It should also have pattern fills that are alike except one with a different fill-opacity. Probes check that every user still gets its own correct pixels.